When a JSON string is written out, the writer scans the whole text again to decide whether it needs escaping. This happens even when the text was just read from input that had no escapes. For string-heavy documents this is wasted work. Strings already known to be plain should be copied straight to the output, and that knowledge should survive arena copies.

Today JsonString holds only a pointer and a size. appendString calls utf8::skipPlainText on every value, and appendPlainKey does the same for every key, before falling back to the quote-and-memcpy fast path. The parser often already knows that a string had no escapes and was valid UTF-8, but it has nowhere to record that fact. The check is done a second time on output.

I don't want to grow JsonString, since makeString puts it directly in front of its characters in the arena. Instead I'll use the top bit of m_size as the "plain" flag, building the mask as ~(~size_t{0} >> 1). size(), empty() and view() must mask the bit off. Any place that reads m_size raw has to be checked. A real string never gets near that size, so the bit is free.

The constructor takes an optional plain argument that defaults to false. Every existing caller therefore keeps scanning, which is the safe default. copyText, makeString and copyIntoArena must pass the flag along, or copies lose it. In the writer I'll pull the quote-and-memcpy block out into appendPlainString. appendValue calls it directly for plain strings, and appendPlainKey skips its scan for plain keys. Tests should check that size() and view() ignore the flag, that the flag survives copyIntoArena, and that output is byte-identical whether or not the flag is set. Empty strings need a check too, because copyText returns a default-constructed JsonString for them, which drops the flag.